The game config has no way to choose a versus match. Players want to set, in the [Game] section of the config file, the opponent (none, computer or a second player), the computer's level (cpu_level) and the rounds needed to win (rounds_to_win). Bad values should not break a match.

Today readGameConfig reads only the [Video] settings: screen width, screen height and fullscreen. Nothing tells the session whether board 1 should play. MatchSession::load copies Config.opponent, Config.cpuLevel and Config.roundsToWin into the logic's versus settings, so the reader has to fill those GameConfig fields. It should take each one from [Game] with get_config_int as opponent, cpu_level and rounds_to_win, falling back to the matching field of the GameConfig defaults.

For the ranges I use VersusOptions::normalised() and avoid writing a second set of range checks here. That keeps one place for the rules: opponent 0..2, the CpuPlayer level bounds, and rounds to win up to MaxRoundsToWin. It does mean this file now includes session/match_logic.h. An out-of-range value is replaced by the VersusOptions default, not clamped. I should check that those defaults agree with the GameConfig defaults. The joystick flag stays out of the config, because the session sets it from num_joysticks. Tests should cover three cases: missing keys give the defaults, valid values pass through unchanged, and values like rounds_to_win 0 or opponent 7 fall back to the defaults.